When a client sends a bad parameter over the D-Bus command interface, the refusal's reason quotes the value as raw compact JSON. Control characters, invisible formats and line or paragraph separators inside texts pass through unescaped, so a reason can break a line or hide content. It should quote texts the way the log quotes them and still stay one short line.

Today givenValue in ParamReader turns the value into compact JSON through jsonText. If the result runs past 60 characters it keeps the head and adds "...", stepping back one unit so it never splits a surrogate pair. jsonText is plain JSON, so texts keep whatever the client put in them. The log path already has jsonTextForLog in ReplacedValue for the same purpose, but that cuts at a fixed 120. It was also plain JSON, and its quoting is changing to match the log's escaping, including the U+2028 and U+2029 separators.

Rather than keep a second copy of that logic, I'll call jsonTextForLog(value, 60) with the limit as a parameter. That gives one place for quoting, truncation and surrogate handling. "missing" for an undefined value stays here. The JsonFileWriter include can go. A test should pin that a string with a newline, a control character or U+2028 comes back escaped in the reason, and that a long value is cut at 60 with "...".